The drive's Modbus register addresses are defined again and again as local constants in the link-settings code, the parameter thread, the scope capture thread and the virtual drive. Each copy uses its own name (kRegBaud, kRegBaudP3_01, kP3_01), so they can drift apart. The numbers should come from one place and be named after the parameter they address, such as P3_01, so every user agrees.

In this file, WriteLinkToDrive writes the new station, baud index and protocol index to the drive. It uses two local constants, kRegBaud (0x0301) and kRegProtocol (0x0302), plus a kRegStation that is defined somewhere else. Elsewhere the same addresses show up as kRegStationP3_00 through kRegProtocolP3_02 in the parameter thread and as kP3_00 through kP3_02 in the virtual drive. The scope thread has its own kP2_08, kP6_xx and a channel stride. The problem is duplication under inconsistent names. If one copy has a wrong hex value, nothing will catch it. I am adding a shared link/DriveRegisters.h with a reg namespace, and the virtual drive gets a matching vdrive/Registers.h. Names follow the manual's parameter codes (P3_00, P3_01, P3_02), so a reader can check each one against the drive documentation.

Here I drop the two local constants and write reg::P3_00, reg::P3_01 and reg::P3_02. Behaviour must stay the same: write the station, reopen the port at the new station, then write the baud index, reopen, then write the protocol index. kRegStation may no longer be used anywhere, so its definition still needs a look. A test should pin each shared constant's value (P3_00 = 0x0300, P3_01 = 0x0301, P3_02 = 0x0302) and the stride of 12 against the old values. It should also confirm that WriteLinkToDrive still sends those addresses in the same order.